When the command line does not say whether a complete download should be followed by the full clear, the default should come from the operator's "Auto clear" setting in "VR60Test.ini". Today nothing loads that file first, so the saved setting is not applied.

Right now DefaultAutoClear returns ctx.program.form.autoClearAfterDownload straight away. Its comment says this is where an operator option read from a settings file applies, but nothing has read the file by that point. The command-line path therefore gets whatever value the form starts with, not the value stored in "VR60Test.ini". The window does the configuration work at start-up. StartUpTestConfig is documented to load the file, untick the hidden version check and reduce TESTFUNCTION modulo 10. From the tests, a load probably also sets form.autoClearAfterDownload from auto_log_clear_after_download.

I'll call StartUpTestConfig(ctx.program) before reading the field, so the command line sees the same state the window would. I'm choosing it over a bare LoadTestConfig so the start-up adjustments stay the same. This means ctx can't be const any more, so the signature changes, and callers may need checking. A missing file gives the defaults, which leave autoClearAfterDownload false. A test should check that a stored auto_log_clear_after_download=1 makes the default true, and that a missing file leaves it false.